roll_volume is now expected to split a large volume's frames across several threads. The existing test uses only a small volume, so a threaded split that mixed up frames, applied one frame's offsets to another, skipped a range or broke the round trip through roll_volume_inverse would go unnoticed. We want a test on a volume big enough to be split, checking that every A-scan is rolled by its own offset.

The current roll_volume test works on a volume far too small to be shared out between threads. It checks the boundary rows and the inverse round trip, but nothing confirms per-A-scan correctness once frames are handed to separate workers. The threading primitive probably hands out contiguous ranges and declines to split small inputs, which is why the existing case cannot catch a mistake in that code path. I am adding a second test in the same suite with 24 frames of 300 by 512 floats. That should be large enough to cross whatever per-thread minimum applies, though I should confirm this against the threshold roll_volume actually passes.

Each voxel holds its own linear index, so every value is unique and a misplaced one cannot match by accident. The offsets vary by frame and column, (f·131 + c·17) mod 1000 minus 500, which gives negative shifts and shifts larger than the depth of 300. That covers the wrap-around in both directions. I compute the destination depth with a double modulo so it is never negative, and I sample every 7th column and every 13th depth so the check stays cheap while still reaching every frame. I use ASSERT_EQ with frame, depth and column in the message so a failure stops early and says where it is. Finally, I check that roll_volume_inverse restores the whole volume exactly.